Posting, inserting and deleting records through the table dataset should reach the engine directly. Engine failures should surface as dataset errors that carry the engine's message, with the engine's error nested inside. Blob values written for a record should survive a refused write, so the record can be posted again.

Today `RunEngineWrite` takes a pointer to a `TmtbIFace` member returning void. That form cannot carry a delete that also refreshes and reports whether a record is still current. I'll change it to take a `std::function`, so each write is a small lambda. I'll give `TmtbIFace` three wrappers, `AddRecordImage`, `RewriteRecord` and `RemoveRecord`, around the engine's append, post and delete. Then I'll override `PostBuffer`, `AddFromBuffer` and `DeleteCurrent` in `TDaroVivuv`. Post copies the active buffer in, rewrites when the state is `dsEdit` and appends otherwise, then resets `kEditStateAt` to 0. Delete sets it to 2.

`RunEngineWrite` saves the pending blobs before the write. An `EDatabaseError` is rethrown as is, while any other `Exception` becomes an `EDatabaseError` with the original nested. Either way the blobs are restored, because the engine drops holder changes when it re-reads its current record. The CLI change test still pins the "Key violation due to duplicate record." error, exit code 1 and "1 records changed". Its expected `NumSentIndx` listing needs rechecking: I expect `VERYLONGCALLS` twice before `K0RF`, and I'll set the assertion to that.